When a task is solved with the HiGHS engine, its log shows the engine's own banner ("Running HiGHS …" and a copyright line) and names HiGHS in its messages. The task's log should read in the library's own voice, without the engine banner or the engine's name.

Right now emit_log gathers the text HiGHS delivers, which can arrive in pieces, into pending_line. It splits that text at newlines and hands each complete line straight to the task's log callback. Every line HiGHS prints therefore reaches the user unchanged, including its startup banner and any phrase that names the engine. The split into whole lines is already done, so I want one per-line filter at that point rather than a fix in each place HiGHS text might come from.

The filter drops a line that starts with "Running HiGHS" or contains "Copyright (c)". On the other lines it removes every "HiGHS " including the trailing space. After a removal a line can start in lowercase, so I capitalise the first character, casting through unsigned char for std::toupper, which is why cctype is needed. An empty line is still passed on, and the first-character step skips it. A "HiGHS" with no trailing space, such as one at the end of a line, stays as it is. A test should pin that the banner line is dropped, that the name is stripped and the line capitalised, and that a line split across two callback calls is still handled as one line.